On X11, when the window manager is busy or declines to activate a window the program asked for, the program still treats that window as active. Its keys then go to a window the desktop does not show in front. If that window is hidden, no window counts active, and the main window, which never lost the keyboard, ignores its command keys. A window should count active only once the manager has actually given it the keyboard.

Today BringToFront raises the window and asks the manager, via AskManagerToActivate, to activate it as the user's own request. Qt sends _NET_ACTIVE_WINDOW to the root window, and it listens there too. When that request comes back, Qt takes it as the activation itself. So with a stalled manager, Qt's idea of the active window drifts away from the server's focus. Some callers, such as cmdConfigure3D_Click, still call raise() and activateWindow() directly. I'll switch them to BringToFront. Rather than patch each call site, I'll install a native event filter that swallows client messages of type _NET_ACTIVE_WINDOW. Then only a real focus change makes a window active. I'll install it from InstallGuiServices, and also from BringToFront in case that runs earlier. It is guarded to install once, only on the xcb platform, and only if the atom resolves.

The header comments need updating to say this. For a test, I'll pause openbox with SIGSTOP through a new PauseWindowManager on DesktopSession. With the manager paused, I'll trigger the 3D plot and wait until the program has handled the server's events. The active window must still be frmAnalysis. Then I'll hide the plot and resume the manager. The main window must keep the keyboard, and alt+3 must bring the plot back.